Adding files to the conversion lists should not make the window wait, and a dropped folder should be walked the way a user expects. Today a folder walk follows links to folders, so a phone's folder with a link pointing elsewhere pulls in recordings from outside it. The walk should stay inside the dropped folder and follow no folder links. A link to a file should count as that file, so a recording reached by two paths is listed once. The existing rules must keep holding: missing files, pipes and devices are skipped, and names stay exact to the byte.

The list tests currently reach straight into `QTreeWidget`. They call `topLevelItem(row)->text(1)` for the size and `text(2)` for the output. They use `topLevelItemCount()`, and `indexOfTopLevelItem` on `selectedItems()` for the selection, and `TConverterForm::RowPath(item)` for a row's bytes. That only works while the rows are widget items that the window fills itself, on its own thread. The window is moving to a view, `TConversionListView`, over the engine's list models, and a worker makes the adds. Every one of those calls stops existing. The suite has to read the rows the way the window now shows them.

In this file I keep a small `Selected` helper that asks the view for `SelectedRow()`, and a `SizeText` helper that reads column 1 through `model()->index(row, 1)`. Everything else goes through shared support: `RowCount`, `Outputs`, `Captions` and `RowPath(list, row)`. Each of those has to work on the view rather than on items, and that support code still needs a look. The first output should be empty, so I check it as `Outputs(...).constFirst()` instead of reading column 2 by hand.

The bigger shift is timing. `AddAMRFile`, `AddMP3File`, `OpenFiles` and the Add buttons now hand work to a worker and return before the rows appear. Each assertion that follows an add therefore needs a `WaitForAdds(form)` first, checked with `QVERIFY` so a stuck worker fails the test instead of hanging it. This includes the four bad answers in a row (a missing file, a pipe, a device whose reading never ends, a cancel) and the root-folder case that must still set `FOutputDir` to "/". The `Drop` helpers are used without an explicit wait, so they probably wait themselves, and I should confirm that. In `deleteRows`, only the two initial adds need the wait, because deleting stays synchronous.

Folder walks change in behaviour, not just in timing. The old test expected `phone/elsewhere/o.amr`, which means the walk followed a link to a folder outside the dropped one and relied on loop detection for the `loop` links. I want the walk to stay inside: links to folders are not entered, whether they point out of the folder or back into it. Detecting loops is then unnecessary. A link to a file is a different matter. It is that file, so `outside memo.amr` is listed under its link path, and `d/c again.amr` adds nothing because `c.amr` is already there.

Recognising a file as already listed must go by the file's identity, not by its path string. Two checks pin this down. Dropping the `outside` folder afterwards must add nothing, because its `o.amr` is already listed through the link. Dropping the whole phone folder a second time must also leave the count unchanged. I must not fall back to normalising names, though. The test that adds a name differing only in case still expects a second row. The Latin-1 test still expects byte-exact `RowPath` values, a replacement character only in the caption, and two files that read the same kept apart. A percent-encoded zero byte in a dropped URI must still add no file.

The tests then cover the rest. The hidden names, `.cache`, the pipes and `notes.txt` stay out. The natural order holds ("Voice 2" before "Voice 10", with the upper-case `.AMR` included), the last added row is selected and `FOutputDir` is the phone folder. MP3 drops pick only the song. While a batch is busy, drops still leave the list empty.